The WAV loader works out two things privately: the fragment size a file is loaded with (50 ms of sound, rounded down to whole frames) and the "N мин. M сек." text it logs for a recording's length. Nothing else can reach either one, so any other code that needs the same fragment size or the same duration text would have to copy the logic and could drift from it. Tests also cannot check them directly. I want both available outside the loader, while the loader's behaviour and log output stay exactly as they are.

Right now `LoadWavFrom` computes the fragment size inline just after it reads the declared data size. It takes `ComputeFragmentSize` for the format's channels, rate and bit depth. Then, when a frame is more than one byte, it trims the result down to a multiple of the frame size. At the very end it calls a file-local `LogDuration`, which works out whole minutes with `floor` and truncated seconds and writes the line "Длительность записи - … мин. … сек.". Both live inside the anonymous namespace or inside the function body, so the header cannot expose them.

My plan is to lift each of them into its own function declared in the loader's header. One gives back the fragment size for a `WaveFormatRecord`. The other gives back only the minutes-and-seconds text as a wide string. I am keeping the formatting apart from the logging on purpose. The "Длительность записи - " prefix is specific to the load narration. Anything else that wants to show a length, a recording in progress for example, probably needs only the "1 мин. 5 сек." part. So the loader builds its log line from the prefix plus the helper's text, and the logged message stays the same. I could instead make `LogDuration` public as it is, but that would tie every caller to the log. The long comment about 801-byte buffers at 8010 Hz goes along with the rounding, because that is where the reason belongs.

The edge cases in the rounding carry over unchanged. `frameBytes` is `wBitsPerSample / 8` times the channel count, and the trim runs only when that is greater than 1. That means 8-bit mono is left alone, and a depth below 8 bits, which gives zero, never reaches a modulo by zero. The duration text keeps its truncating behaviour. Minutes come from `floor`, and seconds are an `int` cast of what is left, so 65.9 s still reads as 1 min 5 s.

The header now names `WaveFormatRecord` in a declaration, so it has to include the wave format header itself and not rely on what the including file brought in. In the loader, `fragmentSize` becomes a `const` taken from the new function, and the rest of `ReadData`'s call stays the same. The file-local `LogDuration` goes away. Callers that want to share these values still need a look, probably the recording side, since the writer is gaining reusable header helpers at the same time.

The tests should pin down several cases. An 8010 Hz 16-bit mono format should give 800, not 801. A common rate such as 44100 Hz stereo 16-bit should come out exactly equal to `ComputeFragmentSize`. An 8-bit mono format should not be trimmed. For the text, 65000 ms should give "1 мин. 5 сек.", a value just under a whole second should truncate, and zero should give "0 мин. 0 сек.". A load test should confirm that the logged duration line is unchanged.